The converter keeps several yes/no states as unsigned integers: the abort request, the "a job was prepared" marker, the latch that holds a disc-space or size-limit result, and the deinterlace setting. They are set to 1 and 0 and checked against 0 throughout. This hides what the values mean and leaves room for a stray non-zero value or a mistaken comparison. The wanted outcome is that each of these states is declared and handled as a true/false value, with no change to how conversions, cancellation, result latching or settings behave.

Right now `abortRequested_` and `jobPrepared_` are declared as `std::atomic<std::uint32_t>`, and `resultLatched_` and `deinterlace_` are plain `std::uint32_t` members. Every place that uses them follows the same integer habit. `RequestAbort` and `PrepareNextJob` store 1 or 0. `SetDeinterlace` turns its bool argument into `on ? 1 : 0`, and `Deinterlace` turns it back with `!= 0`. `RecordResultLocked` and `EstimateDiscSpace` test `resultLatched_ == 0` and then set it to 1. `Convert` does `jobPrepared_.exchange(0) == 0`. `ProgressCallback` and `AVIRemux` compare the abort load against 0. The Settings snapshot rebuilds a bool from `deinterlace_ != 0`. None of these values are counters; each is only ever a flag.

The cause is the declared type and nothing else. The logic is correct, but the integer form adds conversion noise at each boundary. It also lets the stored value drift from its meaning, because code could store 2 or compare with `== 1` and nothing would stop it. So I want to change the member types to `std::atomic<bool>` and `bool` in the header, then write each use as plain boolean code. Stores become true or false, `== 0` becomes `!`, `!= 0` is dropped, and `Deinterlace()` and the Settings initializer pass the member straight through. `statusLock_` still guards the plain members, and the atomics stay atomic, so I don't expect any change in behaviour from the type swap.

There are other ways to do this, such as keeping the integers and wrapping them in named helpers, or using an enum for the latch. A helper layer would keep the raw integers and all the places they could be misused. An enum adds nothing when there are only two states. `std::atomic<bool>` gives the same load, store and exchange calls the code already uses, so the edit stays mechanical.

The subtle spot is in `Convert`. `jobPrepared_.exchange(0) == 0` means "nothing was prepared, so clear any leftover abort". That must become `!jobPrepared_.exchange(false)`, and the polarity has to stay the same. If it flipped, a cancel raised between `PrepareNextJob` and the start of `Convert` would be wiped, or a stale cancel would kill the next job. The latch also has two paths that need care. `RecordResultLocked` writes the code only while unlatched and latches on `FileSizeOverLimit` or `DiscSpaceInsufficient`. `EstimateDiscSpace` latches and sets abort together. Both need the same meaning after the change, and the reset at the end of `Convert` must still clear the latch to false. `ProgressCallback` must still return -1 when abort is set and 0 when it is not.

I also need to check the rest of the project for code that reads these members as integers. Subclasses can reach the protected atomics, and something might do arithmetic on them, print them, or compare them with `== 1`. All of those need a look. `std::atomic<bool>` doesn't support `fetch_add`, so any such use would fail to compile, which at least makes it easy to find.

Tests should pin down the behaviour that could break if a condition flipped. A `RequestAbort` issued after `PrepareNextJob` must still stop the following `Convert`. An abort left over without `PrepareNextJob` must be cleared when `Convert` starts. After a disc-space shortfall, the result stays `DiscSpaceInsufficient` even if a later `RecordResult` reports something else. The latch must be clear for the next job. `SetDeinterlace(true)` must read back as true and reach the job settings. The progress callback must return -1 only while abort is set.